Today quorvella can only start in its normal view, and there is no command-line way to open it straight into an overview. Users want to launch the app directly in the overview so they can see everything at a glance without navigating there each time. The option should be listed in the usage text.

ParseCommandLine walks the argument vector and recognizes --help, --version, and --zoom (either as a separate value or in the --zoom= form), setting fields on the CommandLine result. Nothing in it requests an overview at startup, and UsageLine lists only zoom, help and version for the interactive mode. I'll add a simple boolean switch, --overview, matched by exact string the same way --version is. It sets a new overview field on line, so the CommandLine struct needs that member, defaulting to false. Whatever code consumes the parsed result at startup needs to act on it, and I still have to check where that is.

The flag takes no value, so I won't accept an --overview= form. It can sit before the --zoom branch in the else-if chain, which is harmless because the matches don't overlap. The usage string gets [--overview] placed after the zoom option. Tests should check three things: --overview sets overview to true, its absence leaves it false, and it works together with --zoom 2.